Opening an equipment record in the editor and saving it can silently move it to another folder. If the record's type line is empty, or uses a different letter case from the type names (for example "weapon" rather than "Weapon"), no type radio button gets ticked when it loads. A save then files the record under "Normal". So a user who only edits a weapon's value finds the bow gone from "Weapon" and sitting in "Normal". A record whose type line names no known type should stay in the folder it was opened from, and the save should write that folder's type name. This applies to both the standard and GURPS editors.

Right now TEquipmentEditor::LoadEquipment fills the text and combo controls, then walks m_typeRadios. It ticks the radio whose word exactly equals the text at m_layout.typeWordLine. When nothing matches (an empty line, or "weapon" in lower case) no radio is checked. Saving then probably falls back to "Normal", both for the type word it writes and for the folder it saves into. That is how an untouched weapon gets relocated after a value-only edit.

The least surprising answer is that the folder the record came from decides. LoadEquipment already knows that folder as EquipmentCategory. So before ticking radios I check with std::any_of whether the type line exactly matches any radio's word. If none does, I use equipment::canonicalCategory(EquipmentCategory) in its place, and the existing loop ticks that folder's radio. I thought about matching case-insensitively instead. That would fix "weapon" but not the empty line, and it would quietly accept near-misses that may not match the folder. Using the folder covers both cases with one rule. An exact match on a different type still wins, so a record whose line truly names another type is not overridden. Only lines that name no type fall back. I also want to check that canonicalCategory gives back the exact word the radios hold, or the fallback would tick nothing again.

Nothing in the save path should need to change. Once the right radio is checked, the existing save should write "Weapon" into the type line and keep the file in "Weapon". The change lives in the shared editor base, so the standard and GURPS editors should both pick it up.

The test should go through both editors: GURPS with an empty type line, and the built-in system with "weapon" and with an empty line. For each case it writes a Bow into "Weapon", opens the editor and checks that the weapon radio is ticked. Then it changes the value to "50 gp", answers yes to any prompt, clicks OK and settles. After that it asserts no message was shown, no Bow exists in "Normal", the Bow still exists in "Weapon", and the saved type and value lines read "Weapon" and "50 gp".